The game-over picture and the top bar look unfinished. On the game-over screen the hero hangs in mid-air over a loose scatter of tiles of mixed sizes, so it doesn't read as the floor giving way under him. In the top bar, the "VORP" name is drawn in a small blocky lettering that matches none of the other titles, and the HUD well on the right has no lit top edge, unlike its other edges. I want the hero shown on the last bit of floor as it breaks up, the name in the same style as the other titles, and the HUD well with a finished frame.

In `make_gameover` the scene is a set of five tiles cut from the row at y 48 of the tile sheet. Some are scaled by 2 and some are left at 1, and they sit at unrelated spots. `hero_big(hero, 1, 1)` is stamped at 144,96 with nothing under it. In `make_top` the left panel gets its bevel lines, and then "VORP" is drawn through `draw_block_lettering` with a style from `logo_blocks(t, 4)`. That lettering, bevelled blocks with an outline and a cast shadow, is only used here. The other full-screen words go through `centred_word`, which is why the title looks out of place. The HUD well is filled with ink and dithered, with lines at rows 15 and 31, but nothing lights row 0.

For the game over, I'll put a floor piece directly under the hero with `island(c, t, tiles, 144, 124, {0}, 2)`. Then I'll lay four falling pieces around it, all at scale 2 so they look like the same floor breaking up. The hero moves to 144,92 so he stands on that piece. I'm also switching to the `0` first argument of `hero_big`, which is probably a different pose or frame; I'll check what fits someone about to fall. Some of the larger pieces reach past y 176. That is fine because `frame_bar` and `calm_panel` are drawn afterwards and cover the overflow.

For the title, I could have tuned the `BlockStyle` fields instead. But the mismatch is the block look itself, so I'll reuse `centred_word`. It centres across the canvas it is given, so I render "VORP" into its own keyed 128 by 48 canvas and stamp that at 0,0. This keeps the word centred on the left panel instead of the whole 320-pixel bar, and it can't spill into the HUD. Since the canvas starts as KEY, the bevel lines already drawn on the panel still show around the letters. I need to check that a word at two doublings fits inside 128 pixels wide and that its top at y 9 keeps clear of the frame. The meaning of the last two arguments, `0` and `true`, should be checked against the other `centred_word` call.

With this, `logo_blocks` has no callers and goes away. `BlockStyle`, `block_lettering_width` and `draw_block_lettering` also lose their only user, so they should be deleted from the lettering header and source together. The other callers of `island` and `hero_big` are worth a quick look to confirm the argument order. The HUD well gets a `t.frame_light` line across row 0 from 128 to 319, which matches the lit line at row 31.

A test should render both pictures and pin down a few pixels. Row 0 from x 128 to 319 should be `frame_light`. The title ink should stay within x below 128. The game-over canvas should be identical between runs for the same params, and there should be a tile pixel under the hero's feet around y 124.